Today the picture decoders report failures, stop requests, size checks and pixel placement through process-wide or per-thread globals. The reason is set with picture_set_error, stops are asked through picture_should_stop, and placed pixels go through picture_place_next. Because of this, a caller cannot run several decodes with different stop hooks or placed buffers and then learn each one's own reason. Nor can it tell a refused picture from a stopped one. I want each decode to carry its caller's context and record its own failure kind and reason. The JPEG decoder should work this way, matching PNG.

At present the JPEG decoder reaches shared state whenever something goes wrong or needs checking. on_jpeg_error formats the library's message and calls picture_set_error, then longjmps through the jmp_buf kept in JpegErrorManager. on_jpeg_progress does the same when the scan count passes the limit derived from max_scan_pixels, and it also longjmps when picture_should_stop says so. The decoding body calls picture_size_acceptable twice: once after jpeg_read_header and once on the output size after jpeg_start_decompress. It gets its Image from picture_image_create, which takes the pixels picture_place_next left for this thread when it has exactly their number of pixels. Errors such as an unsupported colour space or missing scanline data also go to picture_set_error. None of this belongs to a particular decode, so two loads can't keep their contexts or reasons apart, and nothing records whether a failure was a refusal or a stop.

The decoder interface header is replacing those free functions with a per-decode object. DecodeState wraps a DecodeContext and offers should_stop, fail with a PictureFailure kind and printf-style reason, size_acceptable, and image_create over the context's placed pixels. png_decode and jpeg_decode, along with their read_size functions, now take a DecodeState*. The PNG side already passes the state as libpng's error pointer. The JPEG side has to follow.

The awkward part is reaching the state from libjpeg's callbacks. They receive only j_common_ptr, and there is no user-data slot I want to rely on. cinfo->err already points at our JpegErrorManager, because pub is its first member. So I add a DecodeState* field to that record and write a small manager_of helper that casts cinfo->err back to the manager. That also tidies up the existing reinterpret_cast at each longjmp. I could add a pointer in JobJob next to cinfo and reach it by casting the decompressor, but that relies on layout in a second place. The error manager is already the established route, and JpegJob holds it as err, so the body can simply use job->err.state. jpeg_job_start takes the state and sets it before anything can fail. That matters because jpeg_create_decompress can already call error_exit.

The state is plain data owned by the caller, outside the setjmp frame. That fits the existing rule that everything surviving a longjmp lives in the job record. I keep each longjmp after recording. In on_jpeg_progress the path still falls through to the longjmp for both the scan limit and a stop, and should_stop records the stop itself. All decoder errors are recorded as PictureFailure::refused. Whether an out-of-memory from image_create counts differently is for DecodeState to decide, not this file.

Edge cases need care. A stop seen in on_jpeg_progress must not then be overwritten with "refused" on the way out; the body returns false without calling fail after a longjmp, which probably already holds, but I should check the setjmp branch. Since fail replaces any earlier reason, the last recorded cause wins. jpeg_read_size also needs the state, because header parsing errors call error_exit. The shared implementation file that defined picture_set_error and its companions, and every caller of the decoders, such as picture_load and the loading workers, still need updating and a look.

Tests should pin down several things. A corrupt JPEG reports refused with a "JPEG:" reason on its own state. A stop hook that fires during a progressive decode yields the stopped failure rather than refused. Too many scans for a small image is refused with the scan message. An oversized header is rejected before decompression begins. Placed pixels are used only when the count matches exactly. Two decodes on one thread with different states keep separate reasons.